Posting a document's stock can write V_MV_STOCK rows whose quantities do not add up to the line's quantity. Picks for fewer units than the line leave the rest unposted. Picks for more units, or a negative pick, are written anyway. Several lots or serials can each be booked as one unit, whatever the line says. In immediate mode, each row's accounting entry also starts its numbering afresh instead of continuing the document's entry. The stock a line moves should always equal its quantity. A line whose lists cannot fit should be refused with a clear message, and nothing of that posting should be kept.

Today each row goes through a counter loop. CuentaEntradas guesses how many entries the lists hold. LoteSerieCantidad pulls the token at nroEntrada from columns 21 and 22 and sets lote, serie and cantidadEntrada. OtraEntrada decides whether to go round again. The quantity written comes later from CantidadDeLaLinea, which overrides it by sign and by flags. Forcing a quantity of one on an incoming entry with a lot or serial, when there are several entries and no sizes, is one such override. Nothing ties the sum of the rows back to the line quantity. A pick list covering part of the line drops the rest. A pick list larger than the line is written in full. A zero pick is skipped by undoing the Secuencia increment after the fact. Quantities also travel as doubles, though the cell is read as currency.

The cause is that the meaning of an entry is spread over three functions sharing state on Posteo. I would rather compute the whole list of entries for a row up front, each with its own lot, serial and quantity as vb::Currency, and then write one row per entry. Posteo keeps a single current entry, and ArmaLineaMovimiento writes its quantity times the sign, so CantidadDeLaLinea goes away. I'll add a helper for the numeric literal of a quantity times a sign, so ParesCantidadUD and the input discharge stop repeating that expression. I could patch CantidadDeLaLinea to clamp or top up instead, but it would still depend on the loop counters. And there would be no natural point at which to refuse a line before anything is written.

The rules then become explicit. A pick list (outgoing rows, transfers in both passes, sizes, or a lot list carrying character 255) pairs each token with its quantity from column 22. Zero picks are skipped. A negative pick refuses the line. If the picks sum to more than the line quantity, the line is refused. Whatever they leave uncovered goes as one entry without a lot. No picks at all gives one entry for the whole line. An incoming line that lists units one by one gives one-unit entries per position, capped by what remains, with any leftover as one entry. PorUnidad returns false when the line quantity is zero or below. Perishable lines keep the whole lot cell as the lot. Other blank lots take LoteFijo. A token holding character 255 is split into lot and serial, and the character is stripped from the stored codes.

A refusal shows a message naming the line and the article and sets detenido. The posting is then abandoned, so the transaction rolls back or the batch is returned unchanged. That path through PosteoAbandonado still needs a check that it is reached from a refusal inside a Paso. I also want one definition of "this row is a line": a nonzero quantity and a non-blank code. It replaces the empty() checks here and in DescargaInsumos, which means a code of only spaces no longer counts.

For the accounting entry, each row's booking currently starts its own sequence at one. The generator becomes a free function that takes the number explicitly and a mode saying how to take it. The whole document takes the kept number plus one. The first row booked reads a new number. Later rows reuse that number and continue the sequence through secuenciaAsiento. Posteo holds a reference to NroAsientoStock_, and after a successful posting the object keeps this document's number for the next one.

Tests should pin down several cases. Entries must sum to the line quantity for picks that fall short, match, or are empty. Excess and negative picks must refuse the line, with nothing written in either mode. Zero picks must not consume a Secuencia number. Unit splitting must be right for fractional line quantities. Character 255 tokens must split correctly. Transfers must move the same picks in both passes. Rows of one document must share an entry number with consecutive line sequences, and the next document must count on from it.